Opening a project that turns out to be damaged, whether through the project file itself or a companion beside it (its composition, complexation table or detector record), currently wipes the run that was already loaded. The state is reset, initialised empty and left nameless, and the user has to Init again. A file that is refused during reading should leave the running project, its name, sequence, complexation mode and commands exactly as they were. Opening a ".cmp" composition alone should follow the same rule.

Today ReadSnaFile reads and applies at the same time. It issues the New command and then decodes the project and its companions into the state as it goes. When a file proves bad partway through, the state is already half replaced. OpenProject can only recover by resetting and initialising empty before it raises the "Warning: While Opening SNA file '…' Error Message Occur: …" message. The ".cmp" path runs through ReadSnaFile as well, so a refused composition also disturbs the run.

I will split the open into two phases. First I read everything into a separate holder: the project image (current or legacy), the required composition, the optional table, options and detector records. I check all of it before anything touches RunState. Only then do I apply New, the sequence transfer and the values. I rejected catching the error and snapshotting or restoring the state, because RunState is large and includes the sequence file on disk. Some failures can still come after the state has changed, namely Init or the recalculation of the loaded profiles refusing the data. Those keep the current reset-and-empty recovery. To tell the two kinds apart, refusals from the first phase raise a distinct exception type, OpenRefused, derived from Exception, and OpenProject lets the run stand when it sees one. The composition-only open becomes its own OpenComposition entry point with the same promise. The header needs foundation/errors.h for the base class. A missing file or companion still gives warnings and false, and now also means nothing changed.

Tests should truncate the project file, the composition and the detector record, and supply a table with non-integer charges. For each case they should assert the exact refusal message, an unchanged FileName, Initialised, cbComplex, CompInit count and sequence bytes, and a save that produces files byte-identical to a save made before the failed open.